The benchmark goals live inside the ratio labels as "(goal: …)" text, so the ratio report cannot pick them out or show them apart from the label. Each goal should be its own piece of data. The full-frame layout goal should also tighten from 2000 us to 1000 us.

Today each entry passed to bench::RunWithRatios is a label plus two benchmark names, and the goal sits in the label, as in "(goal: under 2000 us)" for LayoutAndFullFrame over CairoFill. That makes the goal free text that the harness cannot read apart from the label. I'm moving the goal out of the label into an optional fourth field on the entry, such as "under 200 us" for HoverRepaint. This is better than teaching the harness to parse the parentheses. While I'm here, I'm lowering the full-frame target to "under 1000 us".

RunWithRatios and its entry type need a look to make sure they take an optional fourth string. The key-to-frame benchmarks need the same treatment. Their 32,767-versus-100-character entry has no goal and must still build with three fields. A test should check that entries with and without a goal both run, and that the goal text is printed apart from the label.